The socket listener's connection table, finished-thread list, serial counter and last-error text are shared between threads and protected by a mutex. Nothing checks at compile time that they are only touched with that lock held. The listener should get the same compile-time lock checking the other threaded parts of the codebase are gaining, so that a missed lock becomes a build warning instead of a rare race.

Today CSocketListener holds a plain std::mutex, tableMutex_, beside a std::condition_variable and four members: table_, finished_, nextSerial_ and lastError_. Which of them the lock covers is left implicit. The sequence counters, traffic log and log ager are moving to the project's annotated Mutex from common/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. I want the listener on the same footing rather than keeping its own convention. So tableMutex_ becomes a mutable Mutex and the four members are marked GUARDED_BY(tableMutex_). SetLastError is declared EXCLUDES(tableMutex_), since it takes the lock itself. The condition variable has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. The <mutex> include goes and common/Mutex.h comes in.

The listener's implementation still needs a look. Each std::lock_guard or unique_lock on tableMutex_ has to become the project's lock type, and any wait on tableChanged_ must pass something condition_variable_any accepts. RunConnection and ReapFinished may need REQUIRES or EXCLUDES too, depending on how they lock. port_ stays atomic and shutDown_ stays unannotated, so I should check whether shutDown_ is read under the lock. The test that matters is that the code builds with the analysis warnings on and produces none. Existing listener tests should pass unchanged.